Surface-type bit values are written as bare hex literals in more than one place. The classifier tests 0x04, 0x10 and 0x40, and the surface reader uses its own 0x06 mask. The meaning of each bit should be defined once and shared, so the two cannot drift apart.

Today `classify` takes the raw `surface_type` word and tests it against the magic numbers 0x04 for foliage, 0x10 for water and 0x40 for lava. Separately, the file-type `Surface` struct hard-codes `kTexturedMask = 0x06`, and its comment says bits 0x02 and 0x04 pick texture refs. So 0x04 is read as both "textured" and "foliage", and nothing ties those two readings together. Anyone who edits one side has to know the other exists. I want one named set of surface flags in a shared ids header that both files include. Moving the textured mask into the classifier file would instead couple the reader to classification, which is the wrong direction.

The values must stay exactly as they are, so classification and texture-ref decoding behave the same as now. The new constants should equal 0x04, 0x10, 0x40 and 0x06. A static_assert or a small test should pin those values, and existing classify tests for foliage, water and lava should still pass unchanged. Other places that use these literals probably exist and still need a look.